Opening a large group in the import summary window is slow and heavy. When a group has thousands of lines, some of which already sit in the on-disk spool, expanding it reads every line at once and builds a tree item for each one. The window should instead show a group's first part as soon as it opens and bring in more of its lines as the user scrolls toward the end. It should still end up showing every line, and in the right order. Saving the summary must keep writing the full text.

Today the dialog fills a QTreeWidget. Each head line and each group title becomes a top-level item. A group item stores its index under a custom role and shows an expand indicator. When the item expands, showLinesOf calls mSummary.groupLines(group), which walks every kept line from the start of the spool and the buffer, and then adds one child item per line. For a group with tens of thousands of lines, one expansion means a full read of the spool and a matching number of widget items. That is the cost I want to remove.

The shape of the fix is a model-backed QTreeView. ImportSummaryModel exposes the head lines and group titles as top-level rows, and reads a group's lines in chunks of ImportSummaryModel::ChunkLines. To make chunks cheap, ImportSummary gets groupLines(group, from, count). Each group keeps a mark for every MarkEvery lines, recording where that line begins, so a range can be read starting from the nearest kept place rather than from byte zero. For that to work, forEachLine has to take a start offset and let its callback stop early. The Data struct also has to track how many bytes are spooled, so an offset can be resolved either to the file or to the buffer that follows it. I am not relying on the view's own fetchMore trigger. The dialog watches the vertical scroll bar instead: on valueChanged, and queued on rangeChanged, fetchShownLines checks each expanded group and reads another chunk once its last read line sits within the viewport. The queued connection matters because fetching changes the range, and re-entering layout from inside rangeChanged would be fragile.

The edge cases live mostly in the ranged read. A range can cross a mark boundary. It can start in the spooled part and run into the in-memory buffer. It can run past the group's end and must return fewer lines. It can start past the end and must return nothing. Groups are interleaved with other groups in the stream, so the reader must skip lines of other groups whether the target group comes first or last. A group small enough to stay wholly in memory must behave the same as one that is partly on disk.

The tests in this file have to follow the widget change. Every place that used QTreeWidget's topLevelItem API, including the menu-driven import test, should read row texts from the model through a small rowTexts helper. Expansion should go through the keyboard, Home, End and Right, so the test exercises the real user path rather than calling expand directly. For the sixty-note case, I check that the group is expanded and that all sixty lines and the last line's text are present. That count sits well under the chunk size, so it probably loads in one go.

The new data-driven test pins down both layers. First, groupLines with from and count must equal the matching slice of the expected list, for these cases: the first lines, a range across a kept place, one from disk into memory past the end, one starting past the end, and an all-in-memory group of 700 lines. The lines carry multibyte characters so byte offsets differ from character counts. Each data row also chooses whether the large group is preceded or followed by an interleaved "Before" or "After" group.

Second, for the window, the test shows the dialog, opens the group, and checks that exactly min(lines, ChunkLines) rows appear. Then, after processing events so layout settles, it repeatedly drives the scroll bar to its maximum and checks that each step adds one chunk, until the group's rows match every expected line in order.